The test helper that builds the parameter tree hardcodes "RIREVARE" as the state type. If the plug-in's state identifier is ever renamed, the tests keep passing against a stale name. The tests should use the same state identifier that the plug-in itself declares, so the two cannot drift apart.

ParameterHost is a small test host. It gives tests the parameters without any DSP by building an AudioProcessorValueTreeState with the literal "RIREVARE" as its value-tree type. The plug-in probably names its state type in one shared place, ProductInfo. The product name and version are being gathered there, and elsewhere a static_assert ties ProductInfo::version to RIR_PROJECT_VERSION. A copied string in the test tree is exactly the kind of duplicate that goes stale quietly. So I include engine/ProductInfo.h and pass ProductInfo::stateType instead of the literal.

I don't add a runtime check that compares the two strings, because referencing the constant removes the duplicate altogether. The rest of the host stays as it is, including the plain() accessor and the parameter layout. Any state round-trip tests that build trees from this host, or that check a saved tree's type, still need a look. They should expect ProductInfo::stateType rather than a literal, so a rename shows up in every test at once.